The postal weight list's layout is written as bare row numbers in several places. Headings at 0 and 3, standard size at 1–2, non-standard from 4, no book parcel at 17. A change to the list would silently break these spots. The shape should be named once and used everywhere.

Today postalWeightRowOf picks its candidate rows with rowRange(1, 2) for standard size and rowRange(4, captions.size() - 1) otherwise. A comment explains that rows 0 and 3 are headings. The same knowledge is repeated elsewhere, in the in-city letter option, the letter and book parcel "reads nothing" checks and the CLI size label. Nothing ties these copies together. The shared header is gaining named constants for the postal weight list: first and last standard-size row, the non-standard heading, the first non-standard row and the no-book-parcel row. So this parse helper should use them too. The upper bound stays the caption count minus one, not a constant, so it still follows the actual list.

I keep the behaviour identical: the same two row ranges, the same Measure::Weight lookup, and the same prompt text "重さ" with its examples. A test should pin down a few things. A light weight with standardSize true resolves to row 1 or 2. The same weight with standardSize false resolves to row 4 or later. Heading rows 0 and 3 are never returned. The call sites in the other files still need a check that they use the constants consistently.